The menu-bar stock ticker does not show overall profit and loss for the positions the user holds. It also has no way to hide money amounts and share counts when someone else can see the screen. The tray tooltip should carry a totals line for the user's holdings. The floating card should follow a privacy mode that masks those figures.

In CardPresenter, configureCard sets the opacity slider, enabled views and the locked view on the card, but it passes nothing about privacy. updateStatusText only fills the normal text. When the panel is hidden and the status item is not blinking, it reads the store's entries and formats the entry at the current index. Nothing summarises holdings. I need the card to take config.privacyMode alongside its other settings. I also need the status controller to receive a holdings line on every update, and that must happen before the early return for the blinking state and before the panel-visible branch. Otherwise the tooltip's totals go stale whenever the panel is open or an alert is blinking.

So I hoist the entries read above the branch and compute the line with HoldingsText::summaryLine over Holdings::totals(entries). I pass the privacy flag so amounts come out masked. An empty string maps to nullopt, so a user with no holdings gets no extra tooltip line. I total over all entries rather than only the visible ones, because hidden securities are still held. A test should pin down three things: the totals include hidden codes, the line is absent without holdings, and it is masked in privacy mode.